Every screen tracks the left button (and sometimes Space or Esc) with its own was-down boolean and hand-written press detection. The logic and the comments drift apart from screen to screen. I want one shared way to tell a fresh press from a held button, so all screens behave and read the same.

Today SaveSlotScreen keeps leftWasDown, and UpdateSaveSlots tests HGEK_LBUTTON. When the button has just gone down it sets the flag and sends OnMouseDown to each button. When the button is up, it runs ReleaseStep and clears the flag. HighScoreScreen has the same nested pattern. StartMenu, ResultScreen, HelpScreen and GameMenu repeat it under mouseWasDown, spaceWasDown and escWasDown. I'm moving this into a small PressEdge type in ui/press_edge.h. Its Take(down) records the state and reports Edge::Down on the transition. That is better than a free helper on a bool, because each struct then owns one self-describing member.

In this file the struct field becomes PressEdge left, and the update reads down once. Presses go through Take. The release branch stays keyed on !down every frame, as before, so ReleaseStep still runs on each frame the button is up. A test should pin down a few things. Holding the button sends OnMouseDown only once. A release still yields the click. A press right after a release is seen as new. The other screens' fields and updates have to change to match.